The test fault seam cannot yet reproduce what a rename hits when it cannot be made: EBUSY on a mount point, ENOSYS on a FUSE file system, EOPNOTSUPP, EXDEV, EINVAL. It also cannot deliver a Ctrl+C at a chosen call, or fail more than one call on a file. Tests also need to record which calls were made and in what order, and to run another program's action at the moment before a call. With these, the writing of the new table of runs can be tested against these faults.

Today the seam keeps a single fault by file: one name, one kind of call, one fault, and its handles. It clears that fault once it fires. A second arm_for_file replaces the first, so a test cannot have, say, the rename fail and then the cleanup unlink fail too. I am replacing it with a vector of per-file rules, each firing once and marked used. That lets also_fail add a rule without starting over. I am also adding the rename errors to each platform's fault table. They must not join the sweep over platform_faults(), which hits every call. So each entry gets a swept flag that defaults to true, and the new codes set it to false. The Windows side has no EBUSY, ENOSYS or EINVAL, so it gets only ERROR_NOT_SUPPORTED and ERROR_NOT_SAME_DEVICE.

kStopped sits beside kCrash. It raises SIGINT and then lets the call go ahead, returning an empty verdict, so it is never recorded as the failed call. On Windows a Ctrl+C cannot be sent to this process alone, so stop() does nothing there. The before_call action runs with the mutex released, because the action probably makes calls of its own through the seam. It runs at most once and is cleared by arm(). count() now works out the file's name up front and logs every call for calls_made().

The new table's file name varies with its run's letters. Probably seam_file_name maps it to one fixed name so tests can aim at it, and base_name on both platforms has to pass through it. Tests should check the call order, that both faults fire, and that a stop still lets the rename be made.